Building the window title and the agent's daily statistics line blocks the caller while the Main database connection runs its grouped query. With the same queries across the app (campaign counts, customer search, registration) all made non-blocking, this one should not stall the UI either. The title text must come out exactly as before: "Brenvo-", the user name, the agent ID in parentheses, a dash, then the statistics line. A failed query should still give an empty statistics part.

Today GetAgentStatistics takes the session, opens a Database::Use on the Main slot, builds the grouped select over today's RecDate for the agent, and calls m_db.query synchronously into a local Recordset. On failure it returns an empty QString. Otherwise it reads the inbound and outbound counters as text and formats them through statisticsLine. windowTitle joins the fixed head onto that result. Because both return QString, any caller waits for the round trip.

The other modules already use m_db.read with a context QObject and a callback that gets a const Recordset* (null on failure). I'll follow that. GetAgentStatistics and windowTitle turn void and take a context and a Line callback. The parsing moves into its own statistics(rs, sql) so the callback only calls done with its result, or with an empty string when rs is null. I drop the Database::Use guard, as the other converted sites do. That guard probably does not fit a read that finishes later, though what read does with the connection still needs a look. windowTitle builds the head first and passes a lambda that adds the line to it. The head is captured by value, so later session changes don't touch a title already underway.

The lambda captures this and sql. Tying it to the context should stop the callback from firing after the caller is gone, but this being AgentStatus still relies on AgentStatus outliving the context. Every caller of windowTitle and GetAgentStatistics must change to the callback form. Tests should check that a null recordset gives the head plus an empty string, that statistics() still fails the whole line on a Null or non-numeric counter, and that a good result keeps the statisticsLine formatting.